Several serialized classes write their fixed-size record fields by hand. Each one streams the field id, a byte length typed in as a literal, and then the values. The length is never checked against what is actually written, so a changed member type silently corrupts the file. The loading loops also repeat the same read-id, dispatch and skip-unknown boilerplate in every class. I want the page extents and view extents, and the similar fields in other classes, written with the length taken from the values themselves. Field-by-field loading should share one loop. The on-disk format must stay byte-for-byte the same.

Right now `CJoxPage::Serialize` stores `kRecExtents` and `kRecViewExtents` by streaming `WORD(id) << DWORD(16)` followed by four `int32_t` values. The 16 is a promise the compiler never checks. `CGrid` does the same with 12 and 24. On load, every class declares `id` and `len` and runs `while (rec.LoadFieldID(id, len))` around a switch or an `if` on the id. That dispatch ends in `rec.SkipField(len)` for unknown ids. The data is fine today, but the pattern invites drift. Every new class copies the loop and risks forgetting the skip.

I'll add a store counterpart to `record_fields::LoadFixed`. It writes the id and a length summed from `sizeof` of each argument, then the arguments in order. I'll also add a loop helper that reads each field id and calls a callback. If the callback returns false, the helper skips the field. The case bodies then change only from `break` to `return true`, and the default becomes `return false`. Each case keeps its own handling, so `LoadTree`, `LoadParams`, `LoadRect`, `LoadGrid` and `LoadVersions` still receive `len` and must consume the field exactly as before. I prefer this to one table-driven reader, because several cases do more than copy bytes. The `kRecContext` widening, the shared `kRecCreated`/`kRecModified` case and the sized loaders do not fit a table.

Edge cases: the computed length has to equal the old literals. Four `int32_t` give 16 for the extents. In `CGrid`'s polar record, `polarAngleStep` is passed without a cast. The old literal 24 only holds if that member is 4 bytes, so I need to check its type before trusting the computed length. `CTxXformEffect` currently skips a matrix whose length is not `kMatrixBytes`. Moving it to `LoadFixed` relies on `LoadFixed` rejecting or skipping a mismatched length, which I should confirm. A static_assert that `kMatrixBytes` equals nine doubles keeps the store side honest.

The same conversion applies to `CGrid`, `CTxEffect`, `CTxXformEffect`, `CItem`, `CParamBlk`, `CJOXCommentPB` and `CColourPalette`. I'll also look for any other hand-written `LoadFieldID` loops that remain. Tests should round-trip each class and compare the stored bytes against the current output. They should also check that an unknown field id in the input is skipped and later fields still load, and that a field with the wrong length leaves the member untouched.